On the local catalogue file, the catalogue walk is slow. Today every labour-value, validity, info and parts-clearing question goes straight to the database as soon as the local data set is switched on. A level with many positions therefore runs one query per position and per question. I want a catalogue walk on the local file to be answered from memory, just as it is on the shared server, with rows read once per main group. The process-wide cache should still leave the local file to the database, and the walk should pick up a changed file whenever it starts again from the main groups.

Right now the cache decides whether to skip itself from the settings alone. GetAPosWert, LineApplies, GetAPosInfo and GetTeileClearing each test settings->bLocalDataSet directly, and if it is set they never fill their kind and answer from the database. CAPosValidityWalk::GetAPosWert makes the same test before handing the question back to its cache. Because the decision ignores which cache instance is asking, no cache can ever hold local-file rows. That is right for the process-wide instance, but it makes a catalogue walk on the local file pay one query per question.

I want the skip to depend on both the setting and the instance. So the cache gets a policy for the local file and a single Bypassed(settings) check that is true only when bLocalDataSet is set and the policy says bypass. All five call sites then ask that check instead of reading the flag. I could drop the local check entirely, but then the process-wide cache would keep local-file rows with nothing to tell it the file had changed. I could also pass a "use cache anyway" argument through each method, but that touches every signature and every caller for what is really a property of the instance.

The header needs the policy enum, a member holding it and a way to set it. The default must be bypass, so the process-wide cache and every existing user behave exactly as before. The walk keeps its own non-bypassing cache and chooses it through Cache() when the local data set is on. It clears that cache in ReadMainGroups, so a fresh walk rereads the file. The doc comment should say that only the process-wide cache is bypassed.

In CAPosValidityWalk, a non-bypassing cache now lets the local case fall through to the walk's own path unless a line check is wanted. I still need to confirm that this path handles local rows correctly. LineApplies dereferences settings without a null check, as it did before. That is unchanged, but worth keeping in mind.

A test should pin down three things. First, with the local data set on, the default cache still queries the database on every call. Second, a non-bypassing cache fills once per main group and answers repeated questions from memory. Third, with the local data set off, both kinds of cache behave identically.